With the start-up save options (cut after the loop), a plain Save quietly replaces the opened WAV with a shorter version and throws away everything after the loop end. Nothing warns the user that the original file is about to shrink. Before Save overwrites the opened file with a cut version, it should ask a Yes/No question that names the file and says how long the sound is before and after. No should leave the file untouched. Yes should write it, and later saves of the same document should not ask again. Save as to a new name should never ask.

Today the save path applies the save options without asking. When a loop is selected and its end is before the last frame, and either `cutAfterLoop` is set or the unrolled writer is chosen, the file on disk gets a different length. `tuneSampleRate` can also change the rate. For Save, the target is the file the user opened, so the original is lost. The options are right; what is missing is a question at the one point where they destroy something.

I want the question to describe exactly what the writer will do, so I will compute the reshape from the same inputs the writer uses. Those are `selectedLoop`, `chooseWaveWriter` and `tunedSampleRate`. The result is the frame count and rate before and after, plus flags for cut and retune. Guessing from the option checkboxes alone could ask when nothing changes, for example when the loop already ends on the last frame. The message turns the durations into milliseconds. It words an unrolled loop (longer) differently from a cut (shorter), and it adds the retune when there is one.

The question belongs only to Save onto the opened file. Save as to another name leaves the original alone, so it writes without asking. Once the user says Yes, the document remembers it. The flag is reset in `loadAsDocument` when a new sound is opened. The reload after a cut save probably must not count as a new document, or the user would be asked again; that path still needs a look. The retune part is a separate branch, so the test turns tuning off to see only the cut.

The test opens a 3000-frame mono file whose loop runs from 1001 to 2000. It answers No and checks that the dialog is YesNo with a Question icon and that the text names trumpet.wav and says "68 ms become 45 ms". It also checks that the file bytes are unchanged. A Save as to copy.wav must not ask, and its data chunk must be 2001 frames while the opened file stays intact. Reopening and answering Yes writes 2001 frames. Moving the loop end to 1500 and saving again must not ask, and the file must then hold 1501 frames.